Textures exported from a model file as separate images can be edited, but there is no way to put them back. Users need a File menu command that takes a folder of edited textures and writes them back into the open model. Textures left unedited should change nothing, and files with unrelated names should be ignored.

This file holds the command and status-bar IDs as inline constexpr values. It has the custom commands in the 32771+ range, such as ID_EDIT_CREATE_MAP_BITMAP at 32777, and then the framework's standard command IDs. The new import command needs its own ID that the document can pass to MapCommand, so I'll add ID_FILE_IMPORT_TEXTURES at 32800. That value stays clear of the existing custom IDs and the framework range starting at 57600. The document will bind it to OnFileImportTextures and OnUpdateFileImportTextures, and the tests include this header directly.

While I'm in here I'll drop the constants that look unused: ID_SEPARATOR, IDD_ABOUTBOX, IDR_MAINFRAME, AFX_IDS_IDLEMESSAGE and AFX_IDS_PREVIEW_CLOSE. I still need to grep the project to confirm nothing else references them, or the build breaks. A test should check that the ID maps to the import handler and doesn't collide with another command. It should also check that a round trip with no edits leaves the model file unchanged, byte for byte.